The rules for whether a poly WAV can have its empty tracks removed live only inside the writer, which throws when it refuses a file. The CLI strip command, its dry run and the GUI candidate check each guess these rules on their own and can drift apart. Callers need to learn, before writing, whether a file would be refused and with the writer's exact reason, so skipped files can be reported accurately.

Today `keptTracksOf` checks three things in order and calls `refuse` on the first that fails. It refuses with the analysis error if there is one. It refuses with `detail::msg::noEmptyTracks` when there are no tracks or no empty ones. It refuses with `detail::msg::allTracksEmpty` when no track is active. This logic is private. `ui::isRemovalCandidate` copies it as a boolean, and `runStrip` only half copies it for dry runs and named files. So a dry run cannot tell the user why a file would be skipped.

I plan to move these checks into a public `removalRefusal` that returns the refusal text, or an empty string when the file can be slimmed. It goes outside the anonymous namespace and is declared in the header. `keptTracksOf` calls it and refuses on any non-empty result, so the order and messages stay exactly as they are. I prefer this to exposing a bool because the CLI needs the reason for its "skipped" and "error" records. `isRemovalCandidate` then becomes `removalRefusal(info).empty()`. Tests should cover each of the three reasons, including a file with zero tracks, and check that a good file returns an empty string.